The report cards with a chart draw their subject table through their own small table kit. That kit defines its own column and table types, a two-line head builder with group captions over their columns, and a framed cell builder. It duplicates what the shared print layer already does for column tables: positions, widths, alignment and bold. Two parallel ways of laying out a framed table drift apart and must be kept in step by hand. The cards' subject tables should be built with the shared print table so there is one definition. Their output should look the same as now.

Today this file implements CellTable::width and CellTable::x by summing column widths from left. addCellHeads walks the columns and merges runs that share a non-empty group into one framed, bold, word-wrapped, centred caption on the first line, with each column's head framed and centred on the second line. An ungrouped column gets a single box two lines tall. addCells lays one framed cell per column, inset by 0.8 mm on each side. Each cell is named by the column and shows "-" except in the first column, with the column's bold and alignment plus vertical centring. The shared ColumnTable already carries title, field, widthMm, alignment and a gap between columns, so this is a second copy of the same idea.

I'm moving the behaviour into the print builders rather than keeping the local kit and adapting to it. The column type gains a group and a bold flag. ColumnTable gains x(), which adds widthMm plus gapMm per column. addColumnHeads and addColumnCells reproduce the two-line heads and the framed cells, and cellColumn makes filling a column in one call easy. The group width there subtracts one gap, so a grouped caption doesn't overrun into the gap after its last column. The cards set gapMm to 0, so their geometry should match the old summed widths. With that done, CellColumn, CellTable, addCellHeads and addCells go from here and from the shared header, whose comment now points at the print ColumnTable.

Every card that built a CellTable has to switch to ColumnTable with cellColumn and the new add functions. The ujo card is one, and others still need a look. A test should pin the boxes for a zero-gap table: x positions, the merged group width, and the two-line height for ungrouped heads. It should also pin the cell inset, the "-" placeholder except in column 0, and alignment and bold carried through.